On the profile completion screen, the birthday field is an empty button until a date is picked. Unlike the text fields next to it, it gives no hint. It should show a "请选择出生日期" placeholder in the same hint colour and position as the text fields' placeholders. Once a date is chosen, it should show the date in the normal text colour in the same place.

Right now m_birthdayButton is a plain QPushButton styled with StyleRole::FormField and StyleRole::Callout. Its text stays empty until didSelectTime_formatDate fills it, so the row looks blank while the neighbouring QLineEdits show grey placeholders. A QPushButton has no placeholder, and setting the hint as its text would be wrong: text() would no longer be empty before a pick, and the hint would be drawn in the date's colour. I'm putting the hint in a small PickerField. It is still a QPushButton, so the clicked connection and callers keep working. It paints the hint in the line edits' placeholder colour at their text inset while text() is empty, and paints the date otherwise. The widget does its own styling, so the StyleRole::set call goes away.

The header's member type and its birthdayButton() accessor have to change to PickerField. FormField now carries kText as its text colour, and the role test expects that. The test should check several things. text() starts empty. The painted hint reads "请选择出生日期" and matches the nickname field's placeholder in colour and left edge. After picking 1990-05-06, the button shows "19900506" in a different colour, with the same left edge and baseline as the hint.